The report-dialog test DamagedImagesMakeSafeCardsOrNone and the fuzz target both carry the same block of code. It builds cards for every other player's records, opens the dialog briefly, and checks that it kept no cards. Two copies can drift apart. The replay should live in one shared place so both checks exercise exactly the same steps.

Right now both places call report->BuildPages(). Then they walk session->GetPlayers(), skip the current player, and create a card with RecordCards::CreateCard for each non-null record, collecting the results in a vector. Next they make the dialog non-modal, call Open, run one App().Update() and Close. They check CardCount() afterwards and delete the collected cards. The only difference is the ending. The test calls SetModal(true) and then uses EXPECT_EQ on the count. The fuzzer calls std::abort on a non-zero count.

I'll move this into a test-support helper, ShowReportWithEveryCard(report, session, app), that returns the number of cards the dialog kept. Returning a count rather than asserting lets the gtest caller use EXPECT_EQ and the fuzzer abort. The helper must still free the other players' cards before it returns, as the inlined code did. That matters because DeleteAll and the fuzzer's ObjectCount() check follow. In the fuzzer the helper goes after the session and report null checks in the same condition, so a missing dialog still skips the replay. The test keeps its own SetModal(true) and its assertion that the count is zero.